Several UI components each carry their own private helper to check whether a changed property key is in the set passed to propertiesChanged. They also write long chains of repeated checks. The key set itself should answer "contains this key" and "contains any of these keys". The goal is one shared check, shorter handlers, and no duplicated helpers.

In SnapinScroller.cpp, propertiesChanged uses a file-local contains() that does a std::find over the Keys container. It calls it twice, combined with ||, to decide on applySnap, and once for applyScrollbarMode. The same helper is copied into EditableField, EditBox, VectorDrawing, Label and UIComponent under the names contains or containsKey. Because of that, the membership check lives in the key set type, which gets contains and containsAny taking an initializer list. With that in place, the anonymous namespace and the <algorithm> include can go from this file.

In UIComponent, invalidate now calls invalidated_.add(key), which probably means the set deduplicates by itself. inheritStylesFromParent passes a plain std::vector<PropertyKey> to inheritFrom, so Keys is probably no longer a vector. Field addresses like &snapContent_ must convert to PropertyKey the same way they did before. A test should check that applySnap runs on snapContent_ or kBounds changes and only then, and that applyScrollbarMode runs only for scrollbarMode_.